The texts that say where Dormio's data comes from (journal or pmset, logind or pmset assertions) are picked from one process-wide setting that demo mode flips. A page showing a store whose sources differ can show the wrong wording. Each page should name the sources of the store it shows, and follow that store when its sources change.

Today SourceTexts asks LogSources::named() for every string it returns, and DemoState toggles LogSources::showSampleData whenever demo mode changes and in its destructor. That is hidden global state. It breaks when sample data, fixture files, the real Linux platform and a test's fakes each have their own sources, and tests cannot set the wording per store. I am making every SourceTexts function take the DataSources explicitly, and dropping the global toggle from DemoState. That way the caller has to say which sources it means. Leaving a global and adding an override would keep the same ordering trap.

This page shows the reading placeholder before any night exists, so it has to keep the sources it names. I am adding a loadingSources_ member next to showing_, which means including LogSources.h in the header. RawPopover and RawPopup get the sources through their constructors, and every caller of these constructors and texts still needs to be updated. Tests should pin down the macOS and Linux wording of each text. They should also check that a page changes its placeholder when the store's sources change.